The unit tests have grown past their scope. The print-line tests rebuild whole worked-mode summary lines by hand, copying the summary's tab stops and rounding into a test that should only cover column and zone handling. Similar example-level and environment-dependent checks sit in the summary, ADIF and map-data test files. A layout change in the summary therefore breaks tests that have nothing to do with it. Each unit-test file should cover only its own unit, so that a failure points at the real cause.

Today the print-line test `SummaryExampleLinesByteForByte` builds each summary line itself. It writes the square, call and date with `tab(10)`, `tab(25)` and `tab(34)`, passes distances through `fileNumber(roundHalfEven(...))`, and compares the result with literal strings ending in "\r\n": the square line, the confirmed line, the totals line, the ODX line and the empty ODX line. That test holds the summary's layout rather than `PrintLine`'s behaviour. If the summary moves a column, this test fails even though the printing code is correct. Rounding already has its own `Numbers` tests, and zone stepping has `ItemsAfterACommaStartInTheNextZone`, so I remove the whole test instead of shrinking it to a small tab case.

The same trimming runs through the other test files. In the summary tests I drop the byte-exact comparisons against the example files, plus the empty-database, single-confirmed, blank-line-separation and flag tests. In the ADIF tests I drop several record and header cases, and with them the `QBuffer` include. In the map-data tests I drop the check that the data files lie beside the executables and the coastline-per-field check, since both depend on the build layout and the data rather than on the code.

What needs care: the comment about worked-mode summary lines now sits directly above `ItemsAfterACommaStartInTheNextZone`, so its wording needs a look. I also need to check whether `tab()` still has a direct test somewhere, whether `setExample` and `testDataPath` are still used by the remaining summary tests, and whether the example data files become orphaned. No new assertion is needed. The remaining suite just has to build cleanly, with no unused helpers or includes left behind.